When a document's page width and left and right margins are extreme 32-bit values, the HTML output's style sheet works out its text width with an overflowing subtraction. The result can be garbage or undefined behaviour. The HTML writer should give a sensible body max-width for any page size and margins a file holds, and a regression test should keep it that way.

In writeStyleSheet the text width is computed as setup.width minus leftMargin minus rightMargin, all int32_t, and then floored at 1440 with std::max. The file can hold any 32-bit value for these fields. With a width of INT32_MAX and margins of INT32_MIN, or a width of INT32_MIN and margins of INT32_MAX, the subtraction overflows signed int. That is undefined behaviour, and in practice it wraps to an arbitrary width. The floor never sees the true value. Clamping each field first would change meaning for ordinary negative margins. So I widen the first operand to int64_t and subtract in 64 bits. I then clamp to between 1440 and INT32_MAX and cast back to int32_t, so the value stays in range for points(). The top and bottom margins are already kept at zero or above with std::max and involve no arithmetic, so they stay as they are. The fix needs the cstdint header.

The test should build a document through WordDocument with a PageLayoutSection, using margins of INT32_MIN, INT32_MAX and an in-between negative value like -2054847110. The paper width goes to the opposite extreme in each case. It should run the HTML road, expect a zero result, and check that "max-width: " appears in the output. Under a sanitizer the old code would trap here.